The command-line label writer reports failures differently from other actions. It returns refusal text for the caller to print. It resolves the department itself through a raw connection string. When the PDF cannot be written, it throws a generic failure. Every command-line action should report problems the same way. A request that cannot be served, such as an unknown layout, a missing or bad device code, an unknown department, or codes missing from the catalogue, should end with the refusal exit code. A file that cannot be written should be reported as a file failure with its own exit code.

Today writeLabels returns a QString. An empty string means success, and any other text is a refusal that the caller prints and maps to exit code 2. A DbError thrown below becomes exit code 1. The department is looked up with departmentConnectionString, and an empty result turns into unknownDepartmentText. A PDF that printLabels cannot write throws DbError with kFail, which is indistinguishable from a database error. The same pattern is being replaced in the summary writer and in the main dispatcher. There runWriter becomes a single runAction boundary that takes the exit code from the error's kind through CommandLine::exitCode. Keeping the string return would leave the label command as the odd one out at that boundary.

I make writeLabels return void. Each refusal goes through CommandLine::refuse, which probably throws, since the code after it assumes the check passed. That covers the unknown layout, the empty code list, each labelCodeProblem, and the list of codes not found in the catalogue. The department becomes a CommandLine::Department built from the request's department with no preparer. Its open() replaces openConnection on the connection string, so an unknown department is refused there rather than by hand here. I drop the includes for Departments.h and ComErrorBox.h. The print failure throws DbError::Kind::File. Throwing from the middle is safe for the output file: OutputFile is only committed through commitPdf after a successful print, so an early exit leaves nothing committed. I still need to confirm that OutputFile's destructor discards the temporary.

The header declaration and the dispatcher call site must follow the new void signature. Tests should pin down the exit codes for the main cases. An unknown layout, an empty code list, an invalid code, an unknown department and an unknown catalogue code each end with the refusal code and the same Chinese message as before. A PDF path that cannot be written gives the file-failure code and leaves no partial file. A valid request exits with Done and produces the PDF.